Opening the script window's output page builds both of the lower tabs' contents at once: the 50-row standard-error grid behind "Std. Error" and the pager editor behind the pager tab. Usually only one of them is ever needed. A run shows standard error, and a debug session shows the pager. Each of these panes should be built only when its tab is first shown, or when code asks for it. Nothing should change for the user: tab-key order, the popup menus, the fonts, column widths and mouse-move behaviour should all stay as they are today.

Right now the OutputPage part builds everything under PageControl4 in one go. StringGrid1 is a 50×1 grid with hidden headers, a column width of 670, no edit triggers and the pane font. SynEdit1 is a read-only text pane. Both are declared as ScriptPartControl members tagged OutputPage, so they exist as soon as that page does. bindPartEvents(OutputPage) attaches popup 7 to SynEdit1 and applies the editor font to it. The function then ends with trackMouseMoves(), which walks the whole form by name.

The plan is to give each pane its own part, ErrorGrid and PagerPane. The output page builder will only create TabSheet9 and TabSheet10 with bare columns and register them with buildWhenShown. Building either new part first builds OutputPage. The pager's popup and font binding move into the PagerPane case. The grid's column width ought to follow the tab widget's width rather than stay fixed at 670; the test will pin it to errorTabs()->width() - 28.

Focus order is the awkward part. A pane added into a tab page afterwards goes to the end of the Tab chain. So I'll put it right after its page with setTabOrder. The page itself has no focus policy, so I'll briefly give it TabFocus to let Qt order the pane after it, then restore the old policy.

The mouse tracking also has to change. Rerunning it over the whole form for every part is wasteful, so trackMouseMoves will take a root widget and run after each part's build on that part's page. Code that only clears these panes should use ifBuilt(), because a pane that was never built is empty anyway. The accessors errorGrid() and pagerPane() still force a build.

Tests need to cover several things:
- Opening the output page builds OutputPage and PagerPane (the pager tab is in front) but not StringGrid1.
- Clicking "Std. Error" builds the grid, visible and with 50 rows.
- The Tab chain matches the build-everything order: SynEdit4, PageControl4, StringGrid1, SynEdit1, CheckBox1, ComboBox1, BitBtn1.